The Sync start button in the play-along window does nothing while the rhythm is playing or already waiting. It should behave as it does on a keyboard. While the rhythm plays, pressing it stops the rhythm and waits for the next chord to restart Var1. While it is waiting, pressing it stops the wait.

Right now SyncStartClicked only calls Start with a sync-start Var1 request when !Playing(). Any press while something is active is silently ignored. So a player can't cut a running rhythm and re-enter on the next chord the way a keyboard's sync start allows. The live state already tells me what I need: playback_.LiveNow() returns an optional TLiveState with a waiting flag. If it has a value, I stop playback. If it was waiting, I return, which makes the button a toggle that cancels the wait. Otherwise I fall through to the same Start call as before. Relying on Playing() alone wouldn't let me tell waiting apart from sounding.

A test should cover the full sequence. A press during play ends every note and shows "waiting for a chord". The next pad chord starts Var1 from its start at that moment, with drums and bass together and the right bass note. A second press while waiting stops with no notes left on and no dialogs shown.